Stopping the card-insertion watch, or shutting the plug-in down, can hang or take the host down. On pcsc-lite a stop that arrives between two of the waiter's calls is lost, so the join never returns and Shutdown gives waits only a short grace. Two set-ups racing each other, a set-up during Shutdown, an exception inside the watch's thread, and unloading without Shutdown can each end the process. Scripts should start through the calling Idle message's own block. Stopping must always end the waiter, and none of these cases may crash or lose pending insertions.

Today the shared state is a handful of globals under `gLock`. `StopWatch` moves `gWatch` out and clears `gPending` under the lock. Then, outside it, it calls `belpic::onderbreek` once and joins the thread. `End` stops the watch, sets `gEnded`, interrupts every registered wait once, and waits at most `kEndGrace` for `gWaits` to empty. The single interrupt is the weak point. pcsc-lite's SCardCancel only reaches a SCardGetStatusChange that is in progress. If the stop lands while the waiter is between calls, nothing wakes it, and the join blocks. A wait that outlives the one-second grace is simply abandoned.

My fix is to repeat the stop until the waiter has really ended. A helper `StopUntil` calls the stop, then waits on a condition variable for up to `kStopAgain` with a done predicate, and loops. For that the watch needs an `ended` flag, set under the lock by the thread itself once `bewaak` returns, with a notify. Then `StopWatch` can loop under the lock until `ended` and join afterwards. `End` uses the same loop for the waits, with no grace limit. I considered a longer grace or a timed join instead. Either one only makes the lost stop less likely and still gives up on a live thread, so repeating the stop is the approach that actually closes the gap.

The watch's thread body moves into `RunWatch` with a catch-all. An exception escaping a `std::thread` calls terminate, and an out-of-memory inside `bewaak` should end only that watch. `WaitForCard` registers its `Onderbreking` through a small RAII `Wait`, so an exception from `wachtOpKaart` can no longer leave a dangling pointer in the set Shutdown walks.

Set-ups also race. Two `OnCardInserted` calls can both stop and then both start, and the second overwrites a watch whose thread is still joinable, which terminates. I add a separate `setUp` mutex, taken before `lock`, which serialises set-ups against each other and against Shutdown. Under it a set-up checks `shutDown` and answers the stopped error, so no watch starts after Shutdown has begun. A set-up that names the same file, script and reader as a running watch returns success without restarting, so its pending insertions survive. `End` now marks `shutDown` and interrupts the waits before it takes `setUp`, so a wait blocking the host does not hold Shutdown up.

The globals become a function-local `State` whose destructor detaches and leaks a still-running watch. If the host unloads without Shutdown, destroying a joinable thread would end the process, and joining it under the Windows loader lock would deadlock. The fake service probably needs the same treatment, with a never-destroyed state, because a client thread may still be waiting inside it. Script starts switch from `FMX_StartScript` to the `cStartScript` of the Idle message's own block, because another thread's Idle can arrive at the same time. If a start throws, `PutBack` returns the not-yet-started readers ahead of newer ones, but only when the watch is unchanged.

Tests should pin down several things. A stop injected between the waiter's calls must still end the watch, which needs a per-call action hook in the fake. Scripts must start through the Idle block even while a foreign Idle with its own start function runs alongside. Overlapping set-ups and Shutdown, started together, must neither hang nor crash. A function already on its way when Shutdown runs must answer the stopped document. Repeating an identical set-up must keep its pending insertions.